The main window's menus cover only part of what the program can do. Several tools exist, but nothing in the menu bar opens them. These include measuring coordinates and RMSD, aligning molecules, editing secondary structure and protein colors, adjusting torsion angles and atomic radii, and coloring the molecule, selection and hydrogen bonds. The trace and ribbon render modes, the axes, hydrogen bonds, atom labels, monitors and label fonts also cannot be reached from the menus. Users need to reach all of these from the menu bar. The frequent tools should have keyboard shortcuts, and the view toggles should show check marks for their current state.

The Molecule menu today builds a radio-style group from one table of render modes: wire frame, points, sticks, ball and stick. Each entry calls SetRenderMode and is checked when ActiveRenderMode(m_doc) matches. After a separator there is a single Solvent toggle, then Molecule Selection. The View menu has the motion toggles, Animate and little else. Adjust offers only Lighting, and Color only Background through ShowColor(0). The other dialogs now exist and are declared in the header (measure, torsion, alignment, custom colors, atom radius, sequence), but nothing in the menus opens them.

For the render modes I want Trace and Ribbon submenus. Repeating the loop three times would be noisy, so I'll factor it into a small lambda, addModes, that takes a menu and a pointer range of label/mode pairs. It adds each entry with the same SetRenderMode action and ActiveRenderMode check. Trace gets kTraceWireFrame, kTraceSticks and kSpline. Ribbon gets the solid and flat ribbons and the three tubes. Because every entry compares against the one active mode, the checks stay exclusive across all three menus. I could put every mode into one flat list, but the submenus keep the top of the menu short.

The lone Solvent toggle becomes a table of CVornView::MoleculeFlag entries: wire frame, atom labels, solvent, monitors, monitor labels. Each toggles through ToggleMoleculeFlag and reads its check from MoleculeFlagShown. That treats them as one family rather than a special case. Axes and hydrogen bonds belong in the View menu as AddViewCommand toggles, checked from p.axesShown and p.hBondsShown. A Font entry calls ChooseLabelFont, which probably needs the glyph source the widget now hands to the view so that labels redraw.

There is a new Measure menu between Molecule and Adjust. It holds Coordinates on Ctrl+M and RMSD. RMSD opens the same alignment window as Molecule's Align Molecules entry. Only one of the two entries should carry Ctrl+R, or the shortcut would be ambiguous, so Align Molecules gets it and a comment on the RMSD entry explains why. Torsion Angle goes on Ctrl+T in Adjust, next to Atomic Radii. I should check that Ctrl+M, Ctrl+R and Ctrl+T are not already taken by the File or Options menus. The Color menu gains Molecule (custom colors) and Protein. Protein opens the sequence dialog, the same one as Secondary Structure. It also gains Selection and Hydrogen Bonds as ShowColor(1) and ShowColor(2), so ColorDialog must accept those targets.

The rest lives outside the menus. BuildMeasureMenu is declared in the header and called from BuildMenus. The Show* functions and the QPointer members need implementing in the main window. The widget signals for measures, torsion and alignment need connecting. The molecules-changed handler becomes RefreshMoleculeWindows, so that the alignment and measure windows follow the molecule list too. The widget also has to tell the view whether the measure and torsion windows are open, because picking probably behaves differently then.

A test should open each menu and check that the entries exist with the expected shortcuts. It should also check that exactly one render-mode entry is checked across the top level and both submenus, including after choosing a tube mode. Toggling a molecule flag or the axes should flip its check mark. The Selection and Hydrogen Bonds color entries should open the color dialog on the matching target.